When an event's names are as long as the records allow, the event's message window shows the end of the text by scrolling to the very bottom. That often leaves the top line of the box cut through, which looks broken. The text-fit test does not catch this. It builds records by hand with short, made-up names, and it quietly skips any code that produces no text. Every event that opens a message window should be tested with names that fill their fields. Its last paragraph must show whole, and the top line of the box must never be cut.

Today the messageWindow test walks codes from EV_MEMBER_IN_NORMAL to EV_RAID_DELETED and fills each EVENTLOG_DATA by hand. It uses a fixed disk string, "KIRSA KD2000 SATA (KD2A0003)", and a fixed RAID string, or "128" for EV_DISK_ERROR. It always passes event type 1 and skips a code whose translation comes back empty. All it asks is that more than 10 texts were seen. For each one it checks that the start and end of the last paragraph sit inside the viewport, and that a scrolling box carries the full text as its tool tip. None of this looks at where the box stops scrolling. The window currently calls moveCursor(End), so the last line sits flush with the bottom edge, and whatever line straddles the top edge is cut in half.

The names in the test are also shorter than real records can hold, so the scrolling case is barely exercised. Rather than invent longer strings, I want the records to come from the same path the program uses. That path is BuildEventMessage from app/EventReaction.h, which is fed a controller table and a monitor record. I fill the last controller, RAID and port slots to their limits. RAID name and serial, disk model and serial each fill their field up to the end mark. The controller serial is 4294967295. All disk error bits up to 0x3FFF are set. All four voltage rails are marked present, the fan reads the largest value, and the temperature is 255. A small template copies a literal into a char array, and a static_assert checks that the literal fills the field exactly, so a field whose size changes breaks the build instead of silently testing a shorter name.

I then run every code from 0 to EV_TEMPERATURE_ABNORMAL and keep those for which BuildEventMessage reports a message window. EV_VOLTAGE_ABNORMAL takes a different value, 0x78, in the RAID argument slot; that code probably reads the argument as something other than a RAID index. The count becomes exact: 19 texts. An empty translation is now a failure rather than a skip. The window also gets the record's own nEventType, so warnings and errors are laid out with their own banners.

The new check reads the document's layout block by block. It collects the top and bottom of every laid-out line in document coordinates and compares them with the scroll bar's value. The first line whose bottom lies below the box's top must itself start at or below that top. If no line lies below the top at all, the test fails too.

On the window side, the bare scroll to the end has to go. The window should show a vertical bar from the start, so that the text is not rewrapped once it appears. It should add one line's worth of bottom margin to the document, so the box can always stop at a line top and still reach the end. Whenever the scroll range changes, it should move to the first line from which the last paragraph shows whole. When that paragraph is taller than the box, it stops at the paragraph's own first line instead. The text cursor sits at the start of the last block, so the box's own scrolling on show or focus keeps that paragraph in view.

The skinned-window test for a single long paragraph should then pin down that its first line sits at the box's top. The screenshot tool should also render a degraded event with the longest names, to show a scrolling message for review.